Preset and folder names coming from old archives or other systems are often stored as Latin-1 bytes, not UTF-8. Today those names reach the library unchanged as invalid text. We want every such name read as Latin-1 and turned into valid text, so "Caf\xE9 Bass" shows up as "Café Bass". This applies whether the byte is raw or percent-escaped. It also means a second, different preset with the same name gets renamed on import and never replaces the first.

Right now decodedFileName and decodedFolderName run percentDecoded on the stem or component. If that fails, they fall back to the raw string. percentDecoded returns nullopt on a broken escape and also when the decoded bytes are not valid UTF-8. So a raw 0xE9 on disk passes straight through as invalid text. A "%E9" escape gets rejected and shows up literally as "Caf%E9". Either way the library ends up displaying and comparing names that are not valid text.

I'll split the byte-level unescaping out of percentDecoded. percentDecoded keeps its strict UTF-8 rule for callers that need it, and its existing tests ("a%FF%C3" still returns nullopt) pin that down. The two name functions get a looser path instead: undo the escapes, or keep the raw component if an escape is broken. Then, if the result is not UTF-8, widen each byte of 0x80 or above to its two-byte Latin-1 encoding. Valid UTF-8 such as "Café" stays as it is.

The new test covers five cases:
- a raw 0xE9 byte,
- an escaped %E9,
- a name that is already UTF-8,
- a broken escape combined with 0xFF, which should give "%ZZ ÿ",
- "%23", which should decode to "#".

Each case is checked through both the file-name and the folder-name paths.